The now-playing reports are hard to line up with the recording. A report goes out as soon as a listing starts, before its fields arrive. Its position is the sender's place in the song, so joining 12.5 s in, or seeking, moves it. The cover is repeated in every report. A sender that sends lyrics line by line as title-only listings looks like a stream of new tracks. Reports should describe the whole listing. The position should count from where the track began in what we received. The cover should go once. A new track should be recognised by what really changed.

Today the synthesizer answers an mdst at once: accepting it returns the report together with the item, and that waiting report takes the fields that come after it (minm, astm, the prgr length) until something releases it. Each report's elapsed value comes from the sender's progress. So a picture ten seconds after a prgr saying 100 s in reports 110, and a seek back sixty seconds reports 40. The cover bytes ride along on every report for that track. A new track is spotted by the position falling behind the last one, which is why there is a test that a track of the same length still starts from a position behind the previous.

That position is the wrong clock for a receiver that records. The recording starts where we joined and keeps running through seeks, so a report that says 110 s or 40 s cannot be matched to the audio we hold. The other work in this area, which keeps a track record beside each open segment and closes a segment when a session ends, probably wants reports whose position is the track's own audio in this session. So I measure elapsed from where the track began here. It is 0 on arrival even when the sender is 12.5 s into the song, and a later picture or prgr shows the audio fed since then, seek or not.

Holding the report until mden follows from the same goal. Only once the listing has ended do I know whether it is a new track or the same one with one field changed. 3.3.8 writes a listing as mdst, the fields, then mden. Fields before mden return nothing, and mden returns the report ahead of the whole buffered listing, so the codes read "copl mdst minm astm mden". Patching a report that has already been emitted is what makes the first report unreliable now, and I would rather drop it than keep it.

Deciding "new track" is where the edge cases sit. A listing whose only change is the title, as with lyrics shown line by line, continues the track: the old id and the running position stay, and only the title updates. A change in artist is a new track even when neither length nor progress exists, and it starts at 0 with no duration. The same length alone should no longer hide a change. With no progress the position keeps counting, and a new listing shows up as the position starting over. A pbeg always begins a new track, even for the same artist. When the track changes, the outgoing track gets one last report at the position it reached, as happens now, but without the cover because that went out already. The cover goes once per track, on the report after it arrives.

The tests around this need reworking. The ordered-report test expects the second song at 0 and then 7 instead of 12.5 and 19.5, and expects no cover on the closing report. The waiting-report test feeds mdst and fields with empty results and checks mden returns five items. The picture and seek test expects 10 and 20, with the cover missing on the later report. The UTF-8 test has to send an mden to get any report at all. A small helper that feeds a whole listing, with an optional astm length as four big-endian bytes, keeps the new-track test readable.

That test should pin every rule: same length, different id and artist gives a closing report at 60 and the new one at 0. A title-only listing keeps id "2" at 10 s. A bare listing with a different artist starts over with no duration, and a picture 5 s later reports 5. After pbeg a listing by the same artist still produces a single report for the new id.